When the player closes the window, the game asks "Exit the game?" with its YES/NO dialog. The screens under it keep running: a slide ends, a fade draws an overlay, a tutorial or another dialog is pushed. Any of these can end up above the question, hiding it or taking its clicks. The question must stay on top, for drawing and for input, until it is answered.

Today ExitQuestion is a plain CustomDialog. It has the dialog's default z-order, draws through DrawOverlay at the usual priority, and is pushed like any other state. So anything pushed after it goes on top of the stack, and any widget or overlay added later stands in front of it. I am giving it a very large z-order (1 << 24) for the panel and both buttons. The buttons keep the same z-order, because they are added after the panel and so stay in front of it. Draw now only requests an overlay draw at a matching priority, with the buttons one above it. The stack side needs its own work: a push-above-all that inserts later states under the marked state, plus RemoveGameState. Dialogs that close under the question then use RemoveClosedDialog rather than popping the top.

The question can leave the stack by its answer, by removal, or by a clear. The owner has to learn about it every time, so I pass in an onLeft callback and run it from the OnLeft override before the base class handles it. The harness test should check after every update step that the question is the top state, that it is among the widgets, and that nothing but its own two buttons stands in front of it.